Every test double that stands in for a global service, and the application's main, installs itself and restores the previous one by hand. The setter pairs are repeated, easy to get out of order, and can leak an installation if something exits early. Installing and restoring a service should come from one shared, scope-bound mechanism.

Today ScriptedUserInterface has a constructor that calls setUi(this) and keeps the returned pointer in m_previous, and its destructor calls setUi(m_previous). ProjectFileScriptedQuestion, ScriptedRunner, RecordingLauncher and ScriptedUnknownExtension repeat the same pattern with their own setters. RecordingLauncher even deletes its copy operations by hand. main installs six services one by one and then clears them to nullptr at the end, and has to keep that order correct by hand. I am replacing all of this with a ScopedReplacement<T> member, declared in Replaceable.h. It takes the setter and the new pointer, keeps whatever the setter returns, and puts it back when it is destroyed. The classes then need no user-written constructor or destructor, and ScriptedUserInterface's out-of-line pair in the .cpp goes away.

There is one edge case in main. The services must be restored only after app.ExitInstance, so the replacements go in an inner scope that surrounds InitInstance, exec and ExitInstance. Because the objects are destroyed in reverse order, the services are restored in the reverse of the order they were installed. removeRunTempDir now runs after all six are restored, whereas before it ran while the launcher, UI and profile were still installed. That ordering needs a check. ScopedReplacement should probably not be copyable, since a copy would restore the service twice. Tests should confirm that a nested double restores the outer one, and that the global is back to its previous value once the double goes out of scope.